The decimal logarithm is defined twice, once in the display's coordinate mappings and once in the analysis helpers, and both are the same ln x / ln 10 formula. The graph and the analysis must compute it identically so calibrated values agree, and there should be one definition for all code to use.

Today the mapping header declares its own Log10 next to ToPixel and TimeWindowLength, and the mapping source defines it as std::log(x) / kLn10. The analysis keeps a second copy in the detail namespace, and its users pull that one in with a using declaration. The two copies agree now, but nothing keeps them in step. The formula is the one the instrument was calibrated against, so a drift between the graph and the analysis would show up as readout values that don't match the drawn curves.

Moving Log10 into the constants header next to kLn10 fixes that. That header already holds the ln 10 constant, and the analysis and the display both include it. The mapping header then includes analysis/constants.h and drops its own declaration. Callers in the display code that used the unqualified name should resolve to the shared terzlab::Log10 unchanged. Probably still worth a look: any call sites that qualify the name as detail::Log10 need updating. A test should pin Log10 at a few points, such as 10 and 1000, and check that the mapping code and the analysis use the same function.